Whether a page is refused as too slow or too deep to open currently depends on how busy the machine is. The parse is cut off by processor time, so the same page can pass on one run and be refused on another, especially when other work runs beside it. The check also reads the page more than once to tell the two reasons apart. For the same page, the verdict and the reason given should be the same every time. Ordinary hand-written and builder pages should still open with plenty of room.

Today checkPage takes a ParseBudget, which is a deadline on the thread's processor time. First the quick reading, whereNestingMayPassLimit, finds a cut where nesting may pass kMaxDocumentDepth. If it finds one, a DocumentHtmlTree is built over that prefix and walked to learn its deepest element and whether a token ends exactly at the cut. mayLiftNesting then looks at the rest of the page. After that the whole page is parsed again under the same budget. If that runs out of time, the page is TooDeep when the prefix was deep, and TooSlow otherwise. If it finishes, the full tree is walked for its depth. So the verdict hangs on a wall of processor time, and a loaded machine changes it. That is exactly what should not happen: the same page should get the same figure whatever runs beside it.

The fix I want is to count the parser's work in a way that does not depend on the clock. The arena already sees every allocation, so the count can be charged there (ParseWork, with the limit from parseWorkLimit on the page size). The tree is then built once with that limit. When the parse gives up, it reports how far it came: the byte it reached, the deepest nesting so far, the formatting elements in the parser's list, and whether there is a body. That makes the prefix parse, readPrefix, forEachNode and the endsWithAToken test unnecessary. The state at the point of giving up is exact, not something rebuilt from a cut. CheckedPage gains the limit and the work spent, so callers and tests can see the figure. documentFit becomes a one-line call.

With exact state available, mayLiftNesting can be tighter than the name-only version, which returned true on any A or NOBR and any FRAMESET start. A FRAMESET start matters only when there is a body. A misnested formatting repair only lifts an element that is in the parser's list. So a formatting end tag lifts only if that tag is listed or was opened later in the rest. An A or NOBR start lifts only if one is already there. I track this with a vector indexed by GumboTag, seeded from the listed tags and marked as start tags go by. The check is still read from tag names alone, wherever they stand, so it still errs toward "may lift". The only cost of erring is that a deep page is named TooSlow rather than TooDeep. isRepairedWhenMisnested bundles isFormatting with A and NOBR.

A few edge cases need care. The rest is cut from utf8 at the byte the parse reached, so that offset must lie within the buffer. A page that finishes parsing but nests too deeply is still TooDeep, and its tree is dropped. The tree is kept only when it fits. deepestElement and hasBody move to DocumentHtmlTree so the parse can use them on its own output. Whether DocumentDepth.h and whereNestingMayPassLimit still have other users needs a look. Callers that passed a ParseBudget, and anything that relied on the checkPage signature, also have to change.

In the tests, the check that compared the quick reading with the parser's tree goes away. The soup test that nothing the parser nests within the limit is refused stays. I want to add tests that real seller and builder pages fit with their work well under the limit. Shapes the parser would spend minutes on should be refused, and each with its reason: deep nesting as TooDeep, and repeated reopening of formatting elements as TooSlow. Finally, the same page should give the same work figure when threads are busy beside it, which a watchdog can bound.